Today a ticket whose message list holds one malformed entry cannot be read at all: the whole ticket fails. Users lose the conversation over one bad message. A ticket should still load with the messages it can read. The ones it cannot read should be left out and counted, so the screen can say some are missing.

Right now `Ticket::fromJson` throws `ReplyParseError` in three cases: a text member is present but not text, "messages" is not a list, or any one message in that list is not an object. That last case throws away every good message along with the bad one. Other reads in the project are moving to `JsonRead::Rows<T>`, which keeps the readable rows and counts the ones it had to leave out. So `messages` becomes `JsonRead::Rows<TicketMessage>` instead of `QList`, matching how markets, transfers and histories are held. A bad text member or a "messages" value that is not a list still throws, since those mean the ticket itself is unreadable. I update the comment on `fromJson` to say this.

`lastPreview()` and anything else that iterates over messages probably keep working, if `Rows` behaves like a list. I still need to check each caller, and any screen that shows the count. A test should feed a list holding one non-object entry and pin down three things: the good messages survive, the left-out count is one, and a "messages" value that is not a list still throws.